The global filter dialog offers every field of the list's query, including keys and flags the grid never shows, under bare field names. When two grid columns share a caption, such as two "Data" columns in different bands, they are told apart by their raw field names. The dialog should offer only the fields the grid shows. Repeated captions should be told apart by the band they sit in, so users can recognise the fields they see on screen.

Today the dialog is built by PreencheCampos. It walks every field of Tabela and asks Legenda for a caption, a plain string that LegendaDaGrade takes from the grid's column. When that string is empty it falls back to the field's displayLabel. So statement-only fields such as keys and flags land in the list. A caption shared by two fields gets the field name appended. CampoDefault is field(0) of the query, which may be a key the user never sees. The root cause is that Legenda carries only the title. It cannot say which band a column is in, and so far an empty title has been treated as "use the label" rather than "not shown".

I'll make Legenda and LegendaDaGrade return a small struct holding both Titulo and Grupo, the caption of the column's band. PreencheCampos keeps only the fields that have a title. If that leaves nothing, for a list without a grid, it falls back to every field labelled as before. A repeated title gets its group appended when the group alone tells the fields apart, and otherwise the field name. CampoDefault has to become the first entry of Q_Campos, because the query's first field may now be hidden. Existing callers and tests that compare LegendaDaGrade to a string must switch to .Titulo. A test should pin the band, for example that NOME_CLIENTE's group on the orders screen is "Pedido".